The result-viewer commands (open, save as, print result, print page, print window image, copy, convert page to text or to source) and their helpers all reach the main window through a process-wide accessor. That accessor is going away, because a main window can be closed and a fresh one created for a back command, and the global pointer says nothing reliable about which one is live. Each command should act on the main window it was invoked for and show its dialogs, messages and progress over that window. That way more than one window instance, and tests that build their own, behave correctly.

Today most functions in this file ask for the main window from a global. `openResultFile`, `openTextInViewer`, `saveResultAs`, `printResult`, `printBrowserPage`, `printWindowImage` and `convertPage` each bind a local `w` from `mainWindow()`. The small helpers `tellFailure`, `tellLossy` and `showLoadedText` call `mainWindow()` inline for the message box parent or the viewer. `PendingOpen` receives a plain `QWidget *owner` but still reads the viewer's font and text option, and later the viewer itself, through `mainWindow()`. So the window a command was started from and the window it writes into can differ. They only coincide because the constructor stores `this` into `g_mainWindow`.

The shell is dropping `g_mainWindow`, `mainWindow()` and `mainWindowOrNull()`. Window switching now finds the open main window by scanning the top-level widgets, and it builds fresh ones through the app layer. Once that global is gone, nothing in this file compiles. More to the point, it would be wrong to keep a hidden "current window" at all. The honest fix is to pass the window in as a `frmフォルダビュア &` to every entry point and helper, and let the callers that already hold it supply it. The net-test handlers and `askCommandConfirmation` get the same treatment, and connection lambdas capture `&window`. I pass a reference rather than a pointer because every path here needs a window and there is no meaningful null case.

`PendingOpen` is the one place that needs more thought, since it outlives the call that starts it. I give it a `frmフォルダビュア &m_window` member and parent the object to that window via `QObject(&window)`. The window owns the pending read, so the reference cannot dangle while `finish()` runs. If the window is destroyed, the `PendingOpen` is deleted with it. I still need to check that the thread teardown in its destructor holds up when that happens. The progress dialog is parented to the same window. The font and `defaultTextOption` are taken from `m_window.rtf結果表示` in the constructor, before the document moves to the worker thread, as today. `finish()` swaps the document into `m_window`'s viewer and reports failure or lossy decoding over that window.

The common-dialog setup routines in `Mdlコモンダイアログ設定` (`印刷ダイアログ設定`, `開くダイアログ設定`, `保存ダイアログ設定`) fill in `w.cdlダイアログ`. So they must take the window too, and that module needs the matching signature change. The header declaring this file's public functions changes in step. Every connection that triggers these commands from menus or toolbar actions has to pass its window, probably via captured lambdas like the net-test ones. I still need to look at who calls `openTextInViewer` besides `openResultFile`, for example a drop or command-line path.

What stays the same is behaviour: the same messages, titles, buttons, the background threshold `loadInBackgroundFrom`, and the cancel handling through `s.intErrNo`. `state()` remains global. Only the window stops being ambient. `copyResultText` reads the selection or the whole text from the given window's viewer.

Tests should call `printResult(w)`, `printWindowImage(w)` and `convertPageToText(w)` with the fixture's own window. They should confirm that the resulting message boxes are parented to that window and answered there. A background open above the threshold should put the text into the window it was started on, with its progress dialog as that window's child. Ideally one test also covers a second, fresh main window, to show that commands no longer depend on whichever window was constructed last.